The ELM327 emulator can only talk to one engine ECU. Every request must be a mode and a PID, and answers always carry the fixed responder id 0x7E8. That rules out several things a real adapter allows: addressing a specific ECU with ATSH, sending requests that are not mode+PID (mode 03 trouble codes, UDS reads), hearing answers from more than one ECU, and ending a request with an odd digit that caps how many responses to wait for. The emulator should accept these forms so tools expecting real multi-ECU behaviour work against it.

Today `Request` rejects any odd-length command with "?". It answers "NO DATA" to anything shorter than four hex digits. Otherwise it splits the command into a mode and a PID, asks the model for `ErrorText`, then `Answer`, and prepends mode+0x40 and the PID itself before calling `Frames`. `Header` always prints the class constant `kResponderId`. So the interpreter decides the shape of every request and has no idea which ECU it is talking to or which one answered. A bare "03" for stored codes can't even reach the model, and a response of any other shape can't come back.

The fix is to stop interpreting the request in the interpreter. I'll turn the hex into a plain byte array and hand it to the model's new `Request` together with the current target id, a scratch buffer (`data_`, capped at `kMaxResponse`) and a sink. The model can then answer zero, one or several times, from different ids. The sink streams each answer straight into `Frames` as it arrives, so the interpreter never has to hold more than one response. I prefer this to keeping `Answer`/`ErrorText` and bolting on a list of responder ids: the model is where the ECU, DTC and DID knowledge now lives. Error text such as "NO DATA" alternatives also goes through the sink as a line. If nothing is shown at all, I print "NO DATA" as before.

For addressing I'll add `ATSH` with exactly three hex digits. The value must be at most 0x7FF, since only 11-bit ids are handled; anything else gives "?". The chosen id lives in `header_`, and `ATD` resets it to `kFunctionalRequestId` alongside the other defaults. `Header` and `Frames` take the id of the response being printed, which lets the constant 0x7E8 go. Probably the engine model still reports 0x7E8 on its own, so headers-on output for existing requests should look the same; that is worth checking.

The odd trailing digit becomes a limit on shown responses. It must be nonzero and leave at least one full byte in front of it, otherwise the answer is "?". The hex-digit check still runs over the whole command first, so "0G" fails before anything else. Odd input therefore no longer rejects outright: "011" is one byte with a limit of one, while "1" and "01000" are rejected. The byte array is sized `kMaxLine / 2`, which relies on command lines never exceeding `kMaxLine`. I believe the line buffer enforces that, but I want to confirm it. The check for a missing model or `dataCapacity_` below 2 stays.

Other pieces need to move together. `VehicleModel` needs the `Request` virtual and a `ResponseSink` interface, and `CoreModel` must implement it. The header file loses `kResponderId` and gains `header_` plus a `header()` accessor. Any test or caller still relying on `kResponderId` will need updating.

Tests should pin down several behaviours. ATSH rejects lengths other than three, non-hex digits and ids above 0x7FF. ATD restores the functional id. A mode 01 request with headers on still prints the same frames as before. A single-byte request like "03" now reaches the model. With two responders, the limit digit cuts output to the stated count. And "NO DATA" appears only when the model produces nothing.